Clicking the edge a second time while a case knock is still sounding often does nothing. The audio thread keeps writing its own play position back, so the editor's restart is overwritten and the new knock is lost. A knock that does play can also switch sample or pitch part-way through when the next click arrives. Every edge click should start a fresh, whole knock from the beginning, and a knock already playing should keep its sample and random term until it ends.

Today `triggerCaseSound` runs on the editor thread. It stores 0 into `caseSoundPosition`, moves `caseSoundIndex` on, stores the random term and sets `caseSoundPlaying`. `injectCaseSound` runs on the audio thread. It loads the position, advances it over the block and stores it back. So a click that lands during a block is overwritten by that store, and the knock goes on from where it was. It also reads `caseSoundIndex` when it picks the sample and `caseSoundRandom` once per sample. A click during playback therefore swaps the sample and changes the rate and gain mid-sound. There are two writers on shared state, and nothing orders them.

I want the editor only to publish a request and the audio thread alone to act on it. The editor still writes the index and the random term, and then bumps a `caseSoundTriggers` counter with release ordering. Once per `processBlock`, before the loop that splits long blocks, the audio thread loads the counter with acquire ordering. If the count differs from the one it last took, it copies the index (clamped with `jlimit`) and the random term into plain members. Then it zeroes the position and sets playing. `injectCaseSound` reads only those copies. Because of the equality check, counter wraparound does no harm. Several clicks inside one block fold into a single restart, and that seems fine. The header comment on `triggerCaseSound` needs rewording to match.

Tests should check three things. A trigger during playback restarts from position 0 at the next block. Changing `caseSoundRandom` or `caseSoundIndex` mid-knock leaves the sound that is playing unchanged. Two triggers between blocks give one clean restart.